The quick preview, view, edit, pack and unpack shortcuts currently do nothing in the panes; their keys are simply passed on to the views. Those actions are about to be wired up. Packing or unpacking an archive can take a while, and the user needs to see that it is happening, for example "Archiv wird erstellt …". Each pane should be able to show a line in its status area describing background work running for it, and show nothing when there is none.

Today PaneModel holds the per-pane state that QML binds to: the rename target and text, the info item, the back and forward stacks. Each is a Q_PROPERTY with a getter and a change signal, all but the back and forward stacks also have a setter, and the setters go through `assign` so the signal fires only when the value really changes. Nothing in it can describe ongoing background work. The controller is gaining packSelection, packBuiltIn and unpackSelection, all of which take the pane they act on. Those operations need somewhere to report that they are running, and that report belongs to the pane, not to the whole window. If both panes shared one indicator, archiving in the left pane would also show up next to the right pane's folder.

I will add a plain QString property, activityText, built the same way as the existing ones, with a getter, setActivityText using `assign`, and activityTextChanged. An empty string means idle, which is simpler than an optional or a separate busy flag with its own message. A bool alone could not carry wording such as "Archiv wird erstellt …". The archive code probably sets the text when it starts and clears it when it finishes or fails. That clearing on both paths still needs a check once that code exists, and the pane's QML status line has to bind to the property. A test should pin down that the text starts empty, that setting it emits activityTextChanged, and that setting the same value again emits nothing.